When the window-position file cannot be written, for example because it is held open elsewhere or its folder is gone, the operator is never told. The session's window places are then lost without a word. The operator should see one notice naming the file and the system's reason.

WritePositionFile already folds the result of each WriteIniInt and WriteIniBool into `written`, flushes, and returns false on failure. Nothing tells the operator, though, and the Windows error code of the failing write is gone by the time the function returns. Calling GetLastError at the end would be wrong, because FlushIniFile and the later writes overwrite it. So I open an IniWriteWatch at the top of the function. It catches the first failed keyed write on this thread. When `written` is false I call ReportUnwrittenFile with the path and watch.FirstError(). That gives one box naming the file and the reason, with the same text in the log.

The position file is written more than once, probably at exit as well, since writeVisible is set then. The reporter, not this function, has to keep it to one box per file for the process. The watch is thread-local and nests, so an outer caller with its own watch does not take the failure away from this one. The header comment should say that the operator is told once. A test should pin down that a watch records the first failure, and that only the innermost watch records it.